When the history file cannot be written, the monitor shows an error box on every save that happens right away. That means one at Start, one at Clear, and another each time an alarm line is logged during a tick. On an unattended monitor this stacks up a box for every alarm. The same failure should be reported once per file. If that file saves successfully later and then fails again, the new failure should be reported. The host list and the history file each count separately. Exit should still report every failure, because it is the last chance to warn that data was not saved.

Today Start, Clear and an alarm tick each call `history_.SaveHistory()` directly, and Start also calls `SaveStringGrid(table_)`. Each of these runs as the last step, so the command or tick finishes before the error propagates. The current test pins this down. With "Vigil.his" made into a directory, every `Ticks(1)` that writes an alarm line throws `Error`, and so does `monitor.Clear()`. Only a tick that writes no new line stays quiet. Each of those throws ends up as an error box. The behaviour is correct, but a persistent cause like an unwritable path turns it into a flood of identical messages.

The cause is that nothing remembers a file is already known to be failing. I want that memory per file name: first failure throws, repeated failures are swallowed, and a successful save clears the mark. I'll put it in a small `FailingSaves` helper that `HostMonitor` holds as `unwatchedSaves_`. Two wrappers, `SaveHistoryAtOnce` and `SaveHostListAtOnce`, route through it keyed by `HistoryFileName` and `HostListFileName`. Start, Clear and `FinishTick` call the wrappers instead of the raw saves.

The code offers a simpler route: one boolean in `HostMonitor` saying "a save failed already". That would let a history failure hide a new host-list failure, which is exactly the wrong thing to hide. Another option is to suppress only inside ticks. But Clear and a repeated Start hit the same file, and the user already knows it fails. Keying by file name keeps the two files independent. Resetting on success keeps a new outbreak visible.

Exit must not go through this filter. It is the moment the program would end with unsaved data, so its failures throw every time, and the program goes on rather than ending. Exit uses `SaveEveryFile`, which I leave on the direct saves. The header comment on Clear needs a line saying which saves are deduplicated and that Exit's are not.

The edge cases matter most at Start. With both files failing, `RunEveryStep` still runs both steps, and the reported message must stay the current "I/O error 21.\nStream write error". A second Start with both still failing must throw nothing, and it must not mark either file as fixed. A swallowed failure must still leave the command whole. Clear still adds its line and empties the grid, so the history holds four lines afterwards. The tick still advances `PingRow` and drops the busy state.

The existing failing-save test changes its expectations. After the throwing Start, the next tick, the second host's alarm tick and Clear all stay quiet, and the line count still moves from 3 to 4. A new test removes the directory, checks that the next alarm save writes a file equal to `history.Text()`, and then breaks both files again. It then expects the first Start to report the message, a second Start to report nothing, and Exit to throw without ending the view. A `StartFailure` helper that returns the thrown message, or an empty string, makes these checks one line each. It also tidies the existing both-fail test.